When the pointer moves from a carousel's slides onto its Previous or Next arrow, the carousel acts as if the pointer had left. The arrows fade out under the pointer, and autoplay resumes and changes the slide while the user is about to click. While the pointer rests on an arrow, the carousel should count it as over the carousel: the arrows stay shown and autoplay stays paused. A test should cover this.

Today `qel_carousel_begin` drives both the arrow fade and the autoplay pause from `it.hovered`, the viewport's own interaction. The arrows are icon buttons that sit on top of the viewport. When the pointer is on one, that button takes the hover and the viewport's `it.hovered` goes false. `s->arrows` then animates toward 0, and `carousel_autoplay` no longer sees a hover, so it advances once the interval passes. I plan to remember the ids of the Previous and Next buttons in `carousel_state`, captured with `qel_last_item_id` in `carousel_arrow`. Then I compute `over` as the viewport hovered or `qel_hovered_id` matching either stored id, and feed `over` to both the fade and autoplay. Wheel scrolling stays gated on `it.hovered`.

The arrows are built in `qel_carousel_end`, after `begin` has run, so `begin` can only compare against the ids from the last frame. I clear both ids at the start of the arrow section in `end`, so that hidden arrows or a single slide leave no stale match. The check also requires the hovered id to be nonzero, so a zeroed slot never matches "nothing hovered". A test should hover the viewport, then move onto Next, whose id is hashed under the same id scope the arrows push. It should run about 2.5 s with a 1 s autoplay and check three things: Next holds the hover, the index never leaves 0, and the arrows' parent node opacity stays near 1.